The end-to-end tests only show that the captured audio has the tree's tone in it: the last second has far more power at 440 Hz than at 1000 Hz. A capture could lose a packet, pad in silence, repeat audio or skip frames and still pass. We want a test that captures a tree's tone for tens of seconds and proves every frame arrives in order, sample-exact, from its first sound on. Any break should be reported with its kind, position and length, because audible glitches are what users notice.

Today the capture tests read raw PCM from Sonquill (stereo 16-bit at 44100 Hz, so 176400 bytes per second), take the left channel of the last second and compare `PowerAt` for the expected frequency against an unrelated one. A power ratio averages over a whole second. A 10 ms hole, a duplicated packet or a few hundred dropped frames barely move it. So nothing pins down the property a listener cares about: the stream is continuous.

The tone comes from `ToneSample(frame, frequency)`, which is deterministic in the frame index. That means any captured sample can be checked against what the tone should be at a given phase. I want a checker, `CheckToneContinuity(samples, frequency)`, that finds where tone frame 0 sits in the capture and then follows the tone frame by frame. Where the capture stops matching, it works out what happened. If silence is inserted and the tone resumes where it left off, that is `InsertedFrames`. If silence covers tone that was lost, that is a `Gap`. If the tone jumps ahead, that is `DroppedFrames`. If it jumps back, the frames were played again, which also counts as inserted. A mixed case, silence shorter than the audio lost, should come out as a gap for the silent part plus a drop for the rest. `Describe` gives a readable line per break. The soak harness needs the same logic, so the checker belongs in a small shared header beside the tone signal. It should not be a helper local to this test file.

The checker needs unit tests of its own, on made-up captures, before I trust it on a real one. I'll build each capture as 500 silent frames, then the tone from frame 0, with one break at capture frame 30000, then 20000 more frames. The cases are unbroken, one packet (441 frames) of silence inserted, silence in place of audio, 220 frames skipped, 300 frames repeated, and 100 silent frames over 441 lost. There is one subtlety. Tone frame 0 is a zero sample, so the first audible sample is one frame later, but the reported `firstToneFrame` must still be the position of frame 0, which is 500. A second test checks that pure silence and a 440 Hz tone both give `toneFound` false against 443 Hz. A nearby frequency must not lock on by accident.

The end-to-end test then starts a tone window at 443 Hz, which is distinct from the 440 Hz used elsewhere. It reads the window's handle and runs Sonquill against it with its error stream kept. It reads exactly 25 seconds of PCM, with a timeout 15 seconds longer, then sends SIGINT. It expects exit status 0, empty error text, and the full byte count. On the samples, I'll require the tone to be found and to start within the first two seconds, and I'll emit one `ADD_FAILURE` per break with its description. A failure should say where and how the stream broke, not just that it broke.

Support pieces are still needed. The tone window helper probably has to take the frequency as an argument. The tone generator and checker have to be linked into this test target. A `Samples` helper will convert the whole interleaved PCM string into int16 values. The checker works on both channels, not on `LeftChannel` alone, so it can see whether both stay in step.

On edge cases: the capture begins with silence before the tree plays, so the checker must skip leading zeros without calling them a gap. The tone's own zero crossings must not be read as silence. Twenty-five seconds is long enough to cover many server buffer cycles while keeping the test run reasonable.